The test sources don't match the project's formatting rules. In this interchange test file, one include sits out of alphabetical order: the dialog-effect header comes before the interchange headers. Several trailing comments also have three spaces in front of them where the formatter puts one. Other test files have the same drift, including long expressions wrapped differently from the formatter's output. I'd like these files brought into line with the configured style so that running the formatter gives no changes and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, the include of "view/DialogEffect.h" sits right after "InterchangeFixtures.h" and ahead of the "interchange/..." headers. The rest of the block is sorted by path, so this looks like a hand-placed include that was never sorted. The fixture's own header stays first. Trailing comments in the file are set off by three spaces. Examples are the cp932 member of strName, the greek entry in names(), the seName/noteText assignment in the effect dialog test, and the SetText and EXPECT_EQ lines in the imported-texts test. The formatter's configuration probably asks for a single space before trailing comments, which is why these stand out.

The problem is only layout, so the fix is only layout. I move the dialog header into its sorted place among the project includes, after "project/ProjectDump.h". I collapse each comment gap to one space. I could skip the include reorder and fix just the spaces. But include sorting is part of what the formatter enforces, and leaving it would keep the file dirty. The fixtures header only needs to stay ahead of the sorted group, and the sorted group itself should not depend on order. Still, I should check that no later header relies on DialogEffect being included first. If moving it breaks the build, that is a missing include in some header and should be fixed there, not hidden by ordering.

The same drift shows up in sibling test files, so I fix them together. The document tests have the same out-of-order includes and wide comment gaps, plus a ReadBytes comparison that fits on one line. The imported-names tests have comment gaps. The RM2000 tests have hand-aligned BER case columns, a split string literal concatenation that the formatter lays out one piece per line, and a range-for initializer list it wraps differently. I leave every string literal's content and every length argument untouched, such as the 19 and 21 byte counts, because those are test data.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files reports nothing afterward. Adjacent string literals keep concatenating the same way, so the embedded byte sequences stay identical.